The image view can only show a picture by reading and decoding the file itself. The new two-pane comparison viewer needs to show a picture that was already decoded elsewhere, and to swap the displayed image for another one without reopening the file.

Today the view's loadPicture(int index) does its own read. Its outcome is an optional-like value that it compares to LoadOutcome::Loaded. A caller that already holds a Result<DecodedPicture> would have to throw it away and decode again. I will add an overload that takes the decoded result. It uses the same list bounds check on m_state.fileList[side()] and returns false when the index is out of range. It calls dropBackgroundLoads() after the bounds check, so that a pending async load cannot land later and overwrite the picture it was handed. It then calls invalidateScaled() and feeds the result through ApplyPictureLoad and applyOutcome. That keeps the state updates in one path instead of copying them. Because this path yields a plain LoadOutcome, the check is a direct comparison.

Separately, I need to replace only the pixels while keeping the current file. That would probably serve a tool result. The method does nothing when no picture is loaded, so it cannot make an image appear with no file behind it. When it does replace, it clears the scaled cache and repaints. Tests should cover these cases: an out-of-range index returns false and leaves the view alone; a stale background load does not win; replacing on an empty view has no effect; a replacement is drawn at the current zoom rather than from a stale scaled copy.